Saving an adjustment file records the chosen file in a settings registry, but the save routine takes that registry through a pointer, so a caller can pass nothing and silently skip the record. Every real save needs the record, so the registry should be a required argument that cannot be left out. The tests should keep passing with the registry supplied directly.

Today the tests call SaveAdjustment with &work.registry() as the last argument, so the routine receives the registry through a pointer. That leaves room for a null registry, and the routine probably has to guard against it or risk a bad dereference. Yet the behaviour the tests pin down depends on the registry: when the user declines the overwrite, ReadFileChoice for the model and AdjustmentKind::Gap still returns "/old.gap" and the file keeps its 1024 'o' bytes; when the user accepts, the file becomes zeros and the choice points at the new path; and a saved Ton file becomes the choice in force without any message being shown. A missing registry makes none of that meaningful, so I will make the parameter a reference. The other option, keeping the pointer and asserting on null, would still let callers compile with nullptr.

The signature of SaveAdjustment changes with this, and every caller in the project still needs a look so it passes the registry itself rather than its address. These three test calls drop the address-of operator and otherwise stay the same, including the nullptr given for the argument before the registry. The existing checks on file contents, on ReadFileChoice and on an empty responder.ids() already cover the behaviour and need no new assertions.